The vCard reader is tangled up with the application that drives it. It asks its host for the reading mode, the Outlook and Excel choices, the save folder, the PST store ID and a progress caption, lets the window work, and calls the Outlook and Excel hand-offs itself. So every test, fuzz and timing host has to stub a dozen calls it does not care about. The reader should only read: take the mode from its caller, report each finished contact and how many are done, and ask for a picture to be kept. Choosing outputs and building captions belongs to the run.

Today the test host, RecordingHost, implements all of the ReaderHost surface but CardOpened. That means OptAdvance, OptNormal, OptPST, OptXLS, LetTheWindowWork, SetProgressCaption, SaveFolder, PstStoreID, CreateContactItem, Save2ExcelContact, Notes and StopRequested. Most of these are trivial stubs. The reader decides from OptPST and OptXLS whether to call CreateContactItem and Save2ExcelContact, and it builds the argument structs itself. The fuzz and bench hosts repeat the same boilerplate, and the fuzz host even aborts in CreateContactItem because it never wants Outlook.

The cause is that the reader's interface mixes reading with run policy. I am replacing it with a narrower ContactSink. Its members are ContactFinished with the record, mode and ivCard, Progress with a contact count, Notes, KeepPicture for the picture bytes, and StopRequested, CardOpened and Poll for the run. The mode becomes an explicit ReadMode argument to ReadvCard and ReadvCardFrom instead of a question the reader asks.

ConversionRun still keeps CreateContactItem and Save2ExcelContact, now virtual, so tests that look at what reaches the outputs can override them. For this header, though, I want the recording host to stand alone. It mirrors the run's order itself: Outlook first if pst is set, then Excel if xls is set. It builds the hand-offs with MakeOutlookHandOff, using its storeId, and MakeExcelHandOff, with the advance flag taken from mode == ReadMode::Advance. The order string keeps "O" and "X" as before, so existing assertions on order and on the outlook and excel vectors should keep working.

Pictures now go through KeepPicture, which calls the shared app::WritePictureFile with saveFolder. saveFolder still ends with the system separator, and the folder is still a fresh temp dir per Reading. The advance flag moves off the host into Reading::mode, and both File and the slow-source path pass it through.

Captions become a vector of counts. The run's comment says the reader reports progress after every line, so the same count can repeat, and tests on progress should expect that. StopRequested and Poll are no longer overridden here, so I need to confirm ContactSink gives them harmless defaults (not stopping, doing nothing). The fuzz and bench sinks rely on the same defaults.

Tests should pin down four things. Each contact yields "OX" in order when both outputs are on, and only one letter when one is off. The Excel hand-off's advance flag follows the mode given to Reading. Progress counts never go down. Pictures land in the Reading's own folder.